Item names from a device description can hold control characters (a line break, a carriage return, the C1 CSI) or odd blanks (two in a row, one at the end). Rows already show such names escaped. But when Tab completion or the history puts one into the console line, the raw character reaches the terminal. The same happens when a message repeats the name: "Item not found", the "Setting … to …" notice, and the write success line. A completed name with runs of blanks is also not found as written. Completed and recalled names should always work and always be drawn escaped.

Rows already escape a name's control characters, so the listing side of the console is done. The gaps are elsewhere. The line editor puts a completed or recalled name into the line as it is and echoes it as it is. The messages that repeat what was typed print the name unchanged: the not-found error, the "[INFO] Setting X to V" notice and the "[Success] write X V OK" line. So a name like "Zq\nLimit" breaks the line on screen, "Yq\rLimit" overwrites it, and U+009B hands the terminal a CSI. A message also has to escape what the user typed, since that text may have come from completion.

I want the line itself to keep the real characters. The command must look up the exact name, and if completion wrote "\x0A" as four characters, the lookup would miss. So I escape only when drawing. That means the editor can no longer count one column per character. Moving Left over the character moves back over its four-column escape. Right draws the escape. Backspace, Delete and an insertion write the tail escaped and step back by its drawn width, and End and a redraw after Up write it escaped. The editor-side tests pin those exact byte sequences. The messages use the same escaping the rows use, so "\x9B" reads the same everywhere. The C1 case matters because it is two bytes in UTF-8 but one character, and it has to show as "\x9B", not as bytes.

The blanks problem comes from how names are rebuilt from the words. joinFields trims each word and joins them with one blank, so "Hq  Offset " turns into "Hq Offset". That fails the exact lookup and probably falls to partial matching or "not found". I could normalise names when the description is read, but then rows would stop showing the name as the file gives it. Instead, when the command knows its raw line, the item name should be the span of the line that those words cover, with its own blanks. That covers a trailing blank before a value or a "-c" flag. When a flag sits between the words, or there is no line, it falls back to words joined by one blank. If the exact spelling isn't a name, I probably still try the one-blank form, so "kq  offsets " typed carelessly finds "Kq Offsets", and " homing  offset " still finds Homing Offset.

The edge cases are tricky. In "set 1 Hq  Offset  80" the last word is the value, so the name runs to just before the blank in front of it and keeps one trailing blank. In "set 1 Hq  Offset 80" it has none. A line that starts with a name gets "set" put in front of the words, so the span has to be found without that word. "set 1 1 1" must still read the name "1". Leading blanks after the id belong to the span too, as in "  Goal Position".

At the console level, the test should drive Tab, Up, a mistyped completion and a set through a simulated device whose items carry "&#10;", "&#13;" and "&#x9B;". It should check that none of the raw sequences appear in the output. It should also check that the escaped row appears twice (once after Tab, once after Up), that the error, notice and success lines carry the escapes, and that exactly one write, "2.0 1 WRITE 0C 00 50", goes out.

A second test should use the blank-run names. It checks that there is no chooser and no "not found", that the rows for "Hq  Offset " and "Kq Offsets" appear, that the success line keeps both blanks, and that the single write is "2.0 1 WRITE 0D 00 50".